Remove the odd-argument probing from the Kestrel member tests: the Meetings, Steps, Reports, Resources, Kaizen, project detail, project list and Gantt suites. Each suite should keep only its behavioural checks, with no dependency left on the odd-arguments helper header.

In the Meetings test, ReviewDatesInPlannedDateOrder ends by calling testing::ProbeWithOddArguments twice. One probe drives Get_Attendees and the other drives Get_ReviewDates. Each takes a vector of Variants seeded with usual values built around connect. These probes are the only reason the file includes portfolio/odd_arguments.h. Sibling suites do the same thing, either at the end of a test or in dedicated OddArgumentsNeverEscape/OddArguments tests. The goal is to drop this probing everywhere, so every test file has to change together, not just this one.

For this file I delete the trailing probe block, with its local Args alias, and the include. The ReviewDates assertions before it stay as they are, so the test still checks that the first cell reads zero after Attendees are cleared. Elsewhere I remove the trailing probe blocks or the whole odd-argument tests, together with the row-count checks that only existed to confirm the probes left the data untouched. I still need to check whether odd_arguments.h has any remaining users and whether its build wiring should go too.